The dialog interface can only build one hard-wired main window, so a test or any other window has to borrow the main window's layout. Creating a window should take its definition instead, so that the same machinery serves any dialog, including small test windows.

Today `Dialogs::CreateMainWindow()` takes no arguments. The Win32 version hands `instance_` and the owner to `Win32DialogWindow`, so the window can only be the program's own. The sim fills its `mainWindow` with the main window's sizes, tab order, focus-less prompts and typing limits in its constructor. Nothing else can open a different window without a new factory for each one. I would rather pass a `WindowDefinition` into one `CreateDialogWindow` and let each implementation build from it. That way the definition lives with the app, not with each platform, and the sim constructor that copied it goes away. A forward declaration in the interface header is enough, since only a reference is taken.

Every override has to follow: Win32, the sim, and the recording fake in tests. The comment should also say that message boxes and the file dialog belong to the last window opened while it exists. Tests should open a small window that is not the program's, check the layout against its definition, and run the loop until that definition's close control, not a fixed Cancel. The sim should record the definition it received.